A few test and source files no longer match the project's formatting style. In the hostile-input tests, one assertion line runs too long. Several hand-aligned initializer lists and a multi-line string concatenation are laid out differently from what the formatter produces. The Windows device-name word list in another file is also misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and any formatting check fails. I want these files to match the formatter's output exactly, with no change to what the code or the tests do.

The test `SpecialFileBlocksOrIsReadAsAnImage` has an `EXPECT_EQ(result.err, ...)` assertion that fits on one line only by going past the column limit. `ExtractWritesOnlyNewFilesHere` has a `names` array and an `expected` set whose columns were padded by hand. It also has an error-message expectation built by joining `at` with string literals, indented to line up under the first `at`. The `kWords` array in `deviceName` has uneven padding between "PRN" and "AUX". None of this is wrong for the compiler. It simply isn't what the formatter emits, so the next person who formats these files inherits the noise.

I see two options. I could hand-tune the layout so it looks tidier, or wrap these blocks in format-off markers. I prefer to run the formatter and accept what it gives. Hand alignment is what caused the drift in the first place, and off-markers would turn these blocks into permanent exceptions that drift again. The formatter's output is a little less pleasant to read in the concatenated message, because `at +` now splits across lines. I accept that in exchange for a file that stays stable under reformatting.

Because this is whitespace only, I need to be sure no token moves or changes. The `names` array has to keep its eleven entries in the same order. That includes `std::string("\x1b[2J\x07\x00", 7)`, whose explicit length keeps the embedded NUL. The `expected` set must still hold the same thirteen names, including ".", "..", "_" and "com1_.txt". The `r.err` expectation must still concatenate the LATE, EXISTS and LINK messages in that order, each prefixed by `at`, with the two adjacent literals of the LATE message still joining into one string. `kWords` must keep its six words and its declared size of 6.

No test needs to change in substance, and there are no new tests to write. I'll rebuild and run the existing suite to confirm nothing moved. Then I'll run the formatter over these files once more to make sure it reports no further differences. Other files may have the same kind of drift, so I'll run the formatter across the tree as well rather than fixing only the ones I happened to notice.